In the sidebar list, clicking or dragging onto a header, a caption, a skipped row or empty space changes or clears the selection. It should stay on a row that can be picked. Keyboard navigation should continue from that picked row, and Home and End should go to the first and last pickable rows.

Right now the view overrides moveCursor so the arrow keys step over headers, captions and skipped rows. Mouse selection still goes through the default selection behaviour, though, so a press or drag over a non-pickable row, or over empty space, can select that row or deselect everything. Also, after a click the current index may sit on a row that is not picked, so the next key press probably moves from the wrong place. I'll override selectionCommand and return NoUpdate unless the index is a pickable row that differs from the current pick. That is simpler than undoing a bad selection afterwards in selectionChanged, which would also emit unwanted signals.

moveCursor then needs to start from the selected row rather than currentIndex(). It also needs to handle MoveHome and MoveEnd by finding the first and last pickable rows. Edge cases are an invalid index from clicks on empty space, Ctrl-click deselection, and a model with no pickable rows. Tests should cover clicking a header, dragging across a caption, clicking empty space, Ctrl-clicking the picked row, and Home/End/arrow keys after clicking a non-pickable row.